The main window's interaction state is passed around as a bare 32-bit integer. Replay code writes magic numbers like 0, 1, 2, 3 and 5 into it. Those numbers say nothing about which board marking they mean and are easy to mistype. The states should be named and typed so replay and undo code reads clearly.

Today replay holds a pointer to the main window's state, which is set through link_replay and falls back to own_state. It hands that pointer out as an std::int32_t& from replay_interaction_state(). The render functions, blink and undo_last_action all assign numbers to it and restore the saved value afterwards, while the replay timer sets it to 0 without restoring it. Undo preview uses the replay_view_state constant 5, which replay compares against to keep the playback window and delay form hidden. Nothing ties these numbers to the board's meaning for them.

I'm moving to the shared interaction_state_code from data/interaction_state.h. In undo_last_action the saved state_before and the reference take that type, and undo_preview replaces replay_view_state. Replay now asks linked_interaction_state() for the main window's state rather than keeping its own link_replay pointer. When no state is lent, it still falls back to own_state, which starts at normal. Each value has to keep the same meaning it had as a number, or the board would draw the wrong marks. A test should show that undo preview still suppresses the delay form and restores both the state and replay_delay afterwards.